The benchmark for the COLOR/MOTION slot only measures each of the fifteen kinds fed one stereo sample at a time. That matches how the engine drives COLOR, but MOTION is about to be driven over 32-sample chunks once the sample loop is done. In that mode, ECHO and SPACE can hand a whole run to their echo or reverb when the knobs hold still. There is no way to see what that path costs, or to compare it with the per-sample cost. We want the benchmark to also report ECHO and SPACE driven the way MOTION drives them.

Today slotKind prepares an InsertFx, calls ensureTimeEffects for the kind, and renders a block of noise sample by sample through process(). It does this for kinds 1 to 15 next to spaceReverbHall. The slot is gaining processChunk, which takes per-sample arrays of knob A, knob B and mix plus one samplesPerBeat. When ECHO's or SPACE's knobs stay constant over the run, it passes the whole run to TapeEcho or SpaceReverb in one call. The engine will use that for MOTION through runMotion. The existing benchmark exercises none of this, so the benefit of the run path is invisible.

I add a second benchmark, slotKindInChunks, beside slotKind rather than changing it. COLOR still goes through process() per sample, so the old numbers stay meaningful and the two can be read side by side. The render helper mirrors the engine. It walks the noise in 32-sample chunks, copies each chunk into local left/right buffers (processChunk works in place and the shared noise must stay untouched), and fills the a, b and mix arrays with constants (0.4, 0.6, 0.8). Holding the knobs still is deliberate, because that is the case where the run path applies. A varying-knob variant would just measure the fallback to per-sample processing. Summing two samples from each chunk and marking the helper noinline keeps the compiler from discarding the work.

I register the new benchmark only over the range from InsertFx::echoKind to InsertFx::space, using the class's own constants instead of literal kind numbers. Only those kinds have a run path. The other kinds would fall through to the same per-sample code slotKind already measures. The chunk loop assumes blockLength is a multiple of 32. I should confirm that against its definition, or a copy would read past the noise buffers. Labels and items-processed reuse the slotKind scheme so per-sample throughput compares directly.

This is a benchmark, not a test, but the header comment needs updating to explain the two ways the slot is driven. A separate unit test elsewhere should pin down the claim in processChunk's comment. With knobs held still, ECHO and SPACE over a run must produce the same output as the per-sample path, and a run with moving knobs must also match the per-sample result.